One expected-output string in the RowBlockReduce level-three report test is written as a single source line that runs past the line-length limit the neighbouring test code keeps to. It should be wrapped to fit that limit. The text it checks must stay exactly the same, so that no test behaviour changes.

In ReportsPrintTheRowsTermByTermAtLevelThree, the second expected row of the level-three report is one string literal holding the bounds, the term on x[4], the constant and the "?= 0" ending with its newline. Together with its indentation it is longer than the other literals around it. The first row is already split across two adjacent literals at " + ". I am already shortening over-long lines in the rig and in the RowBlockTwo cases, so this test file should follow the same wrapping.

I split the literal at the same kind of point, just before " + -3.0000e+00 ?= 0\n", and keep the spacing and the newline in the second piece. Adjacent string literals are joined by the compiler, so the expected Log() text is unchanged character for character. The level-two part that follows, which clears the output and switches OUTPUT_PRESOLVE_LEVEL to 2, stays as it is. No new test is needed. The existing assertion should still pass as it does now, which confirms that the joined string did not change.